The two command-line programs, tessaril-cli and tessaril-sim, give thin help. `help` lists only the usage lines, with no word on what each command does and nothing on exit codes. Each command also prints its own "usage: …" line when its arguments are wrong, repeating the text already kept in the command table, so the two copies can drift apart. I want `help` to give a one-sentence description of every command and to explain the exit codes. Usage errors should be reported the same way for every command, so scripts and users can rely on both.

Today each program's command table has a row for "help" whose handler, run_help, calls apps::print_usage with the program name and the table. main hands the name and table to apps::run_command. A row holds only a name, a usage string and a handler. Every handler (run_check, run_compile, run_ede, run_inspect, run_decode, and run_gateway in the simulator) checks its arguments itself, writes a hard-coded "usage: …" line to std::cerr and returns kUsage. So each usage text exists twice, and help cannot say more than the usage strings carry.

I'll add a description to each Command row and gather what is program-wide, the name, the table and an exit-code note, into one apps::Program value. main then passes that to a shared apps::run_program. Help becomes the runner's job instead of a table row, so run_help and its forward declaration go away in both programs. I could keep "help" as a row and hand it more arguments, but a help command that has to reach back into the table that lists it is what makes it awkward now. The runner already has the whole Program.

The handlers stop printing usage and just return kUsage. The shared runner then has to print that command's usage line from the table when it sees kUsage; I still need to check that it does, or a bad call would fail silently. The exit-code notes follow what the commands return: 0 success and 1 usage error in both programs, then 2 and 3 meaning "device did not answer" and "input could not be processed" in the cli, and "simulated device could not be opened" and "description file could not be used" in the simulator. I should confirm these match the kUsage values and the other return codes the handlers use. The long multi-line usage strings for scan and gateway need their continuation lines laid out so they still line up under the printed prefix.

A test should run `help` for both programs and check that each command's description and the exit-code note appear. It should also run a command with the wrong argument count, for example `compile` with none, and check exit code 1 with exactly one usage line for that command on standard error. That proves the message moved rather than vanished or doubled.